Two test files each carry their own code for running a built program from a copy under a per-process file name, and each has its own shell-quoting helper. The copy exists because the single-instance guard is keyed by the program's file name and ctest runs test processes in parallel. The CLI test and the GUI keys test duplicate this logic almost word for word. I want one shared piece of test support that both use, so a fix to the copying or quoting lands in one place.

Today the CLI test header defines ShellQuote and a ProgramCopy class. The class builds a folder under the temp directory named with the pid, copies DREVANTA_CLI_PATH into it under a pid-suffixed name, and removes the folder in its destructor. A static accessor holds a function-local instance. The keys test does the same work by hand in SetUpTestSuite: it copies the built GUI program to a pid-suffixed path, removes the folder in TearDownTestSuite, and has its own Quoted helper that is identical to ShellQuote. Both files include unistd.h only for getpid.

I am moving this into a shared support header that provides ShellQuote and a ProgramCopy, all in the testsupport namespace. The ProgramCopy constructor takes the source path and a name prefix, and exposes Program(). Both call sites then shrink. The CLI header keeps a function-local static copy behind a small CliProgram() accessor, so the lazy, once-per-process behaviour stays. The keys test holds the copy in a static unique_ptr created in SetUpTestSuite and reset in TearDownTestSuite. That keeps cleanup tied to the suite lifetime, as the explicit remove_all did before. The unique_ptr needs <memory>, and unistd.h can drop out of both files. The shared copy has to keep the prefix-plus-pid naming so that parallel processes still get distinct file names, and cleanup must still tolerate errors.

The existing tests cover this. The CLI tests and the keys tests should pass unchanged under parallel ctest. Quoting of arguments that contain single quotes should still round-trip through the shell.